The test helper that builds a sample sale computes the access key's check digit at runtime with its own copy of the mod-11 routine. That duplicates the logic the reader already checks, so a shared mistake could go unnoticed, and it hides the key the tests actually use. The sample should use a fixed 44-digit key that is visibly correct.

Right now `chaveValida()` takes a 43-digit base, walks it from the right with weights cycling from 2 to 9, and subtracts the sum mod 11 from 11, turning 10 or more into 0. It then appends that digit. `vendaCom` passes the result as the first `.arg` into the CF-e XML. Since the reader checks the digit itself, the test ends up holding a second implementation of the algorithm it means to exercise. If both copies were wrong in the same way, the sample would still be "valid" and nothing would flag it. I would rather state the expected answer than derive it.

So I'll replace the function with a `const QString chaveValida` in the anonymous namespace. It holds the same base followed by its check digit. The one call site in `vendaCom` then passes the constant instead of calling a function, and the other `.arg` values stay as they are. The literal has to carry the right digit. If it doesn't, the reader rejects every sale built by `vendaCom`, and the tests fail for a reason unrelated to what they target. The comment should say so. A test should pin down that the sales built by `vendaCom` are still accepted by the reader with this key.